Today the quote editor is reached through process-wide free functions. Tests and callers set a global session with SetQuoteEditorSession, then use QuoteEditor() and ShowQuoteEditor() wherever they need the editor. The quote wizard, job board and search all depend on that hidden global, so what they need is invisible in their signatures. Tests also have to remember to seed and clear shared state. I want the quote editor handed in explicitly, the way the database browser already is, so every consumer states its dependency and each test owns its own editor instance.

Right now the quote wizard builds with only a DatabaseBrowserHost and a parent widget. In Step3Go it calls the free function ShowQuoteEditor() and opens a new quote for the typed plate on whatever editor comes back. The wizard test fixture calls SetQuoteEditorSession(app) in SetUp so that free function has a Session to work with. TearDown and the assertions then read the global through QuoteEditor() to check whether an editor exists and which plate its active quote carries. The job board does the same. It calls ShowQuoteEditor, looks through QuoteWindows for a matching QuoteID, activates that MDI subwindow by hand, or else calls EditQuote.

The root cause is that editor ownership lives in module-level state. Nothing ties an editor to the Session or to the main window that created it. Every test has to set that state up and clean it up, and anything that forgets inherits whatever the last test left behind. The browser side already solved this with an owning host object passed by reference. The editor should follow the same pattern. I'll add a QuoteEditorHost that is built from a Session and exposes Current(), Show(), OpenQuote(id) and ViewQuoteList(status), and that object gets passed around explicitly.

I could keep the free functions and only move the global into the host behind them. That would still leave the dependency hidden, and the wizard and job board would keep reaching out to global scope, so it doesn't fix the problem. Passing the host by reference is more work at each call site. In exchange, each constructor shows what it needs. QuoteWizard takes the editors host next to browsers, AttachQuoteWizard gains the same parameter, frmJobBoard gains a QuoteEditorHost& and keeps it in m_editors, and AttachDatabaseBrowser and AttachSearch receive the host too. The job board's open-or-activate loop moves into OpenQuote on the host, which lets the board drop its QMdiArea and QMdiSubWindow includes. Its lambdas now call a member, so they must capture this.

In the wizard test, the fixture holds a QuoteEditorHost member built from app. Declaration order matters here: the host is declared after Session app, so app is constructed before the host that stores a reference to it, and destroyed after it. run() passes editors into the wizard. TearDown deletes editors.Current() with IsShuttingDown set, instead of deleting the global. The search fixture now gets its host from AttachQuoteEditor(*main, app), and its TearDown has to cope with a null pointer when SetUp bailed early, hence `editors ? editors->Current() : nullptr`.

There are edge cases. The job board's OpenQuote still ignores ids that are not positive before it reaches the host. RunEditorCommand reads m_editors.Current() after opening and still checks that the active quote matches. I still need to look at whether Show() on the host returns null in the same situations as ShowQuoteEditor did, because the wizard relies on that to skip NewQuoteGivenPlate. Other callers of the free functions probably remain outside these files, and each one needs updating or the old header kept for them.

The tests should pin behaviour, not mechanism. After a full wizard run, editors.Current() is non-null and its active quote's dbcVehicle combo contains the chosen plate, whether the vehicle was picked or newly added. On no-vehicle, back and cancel paths, editors.Current() stays null. The quote-list test opens through editors.ViewQuoteList and finds the quote in editors.Current(). The search test opens a quote from the search box and sees it through the injected host.